The baking report for a rig says how many bodies, connectors and frames were baked, but it says nothing about springs. Now that springs can join bodies in the simulation, the report should count them too. That lets a user confirm their springs were actually picked up. Rigs without springs should read exactly as they do today.

In `changes`, the baked-motion summary builds a line from `motion->bodies.size()`, `motion->connectors` and the frame count. The frame count is `frames.size() - 1`, clamped at zero. The simulation now makes springs alongside connectors. `addConnectors` returns a pair of joined and sprung counts, and the bake cache reads and writes a `springs` field. So the baked motion probably carries a `springs` count that the report never shows. I need the dynamics simulation header included here so that the field is visible.

I'll put the springs segment after connectors, and only when `springs > 0`. That way a rig with no springs produces the same string as before, and existing expectations about that text keep holding. Writing "0 springs" on every bake would just be noise. A test should pin down two cases. A bake with springs reads "N bodies, M connectors, K springs, F frames". A bake without springs omits the springs segment entirely.